The record selection check window's summary line reads badly and says the wrong thing about what governs the design. With one failure it shows "1 checks fail, 1 warnings", because the plural is always used. It also says the envelope (3 to 6 records) or the mean (7 or more) of the time-history results governs. In fact the design takes the larger of that figure and the response-spectrum result. The summary and the copied sheet's count line should use correct singular and plural counts and state that rule in full, so engineers are not misled.

Today CheckRecordsWindow::summary() counts the fails and warnings and builds one sentence with "%2 checks fail, %3 warnings". For a count of one that gives "1 checks fail, 1 warnings". It then adds a second sentence saying that the envelope or the mean of the results governs the design. Both versions of that sentence leave out the response-spectrum result, and the design takes the larger of the two. The count figure in the check sheet has the same gap: "with 3 to 6 the envelope of the results governs".

For the plural I want two source texts for each count, one for exactly one and one for more than one. Each goes through tr with %n. A single %n string would also work, but then English shows "1 checks fail" unless someone ships an English translation file, which I want to avoid. The two count phrases fill a shorter "Against %1: %2, %3." template. I join the verdict sentence and the governing sentence through a translatable "%1 %2" instead of a hard-coded space, because Chinese runs sentences together. The governing sentences become "With 3 to 6 records the design takes the larger of the envelope of the time-history results and the response-spectrum result." and the same with "7 or more" and "mean". The sheet's count figure changes in the same way. Any existing translations of these strings will need new entries.

The edge cases are one fail with one warning, several fails, no fails but warnings, and the switch at seven records to the mean rule. The all-pass branch stays as it is, apart from the joined sentence that follows it.

The tests should pin down the exact summary start for each case. I'll write them as a parameterised suite over record ratios and durations. One record at 8 s should give "1 check fails, 1 warning" and the envelope sentence in full. Three records at 4 s should give "3 checks fail, 3 warnings". Three records at 40 s should give "every check passes, with 3 warnings". Seven records should give "7 warnings" and the mean sentence. The comment on the data notes that peaks of about 35 cm/s² sit against the table's 70, one per record. The copy test's expected count line also has to change to the new "larger of the envelope of the results and the response-spectrum result governs" wording. The test file needs <string> and <vector> for the case struct and the name generator.